The Solana batch send has no integration test for what happens when the sending account cannot pay for the next transfer. This covers a sender that runs out of funds partway through, and a sender address that was never funded and so has no account on chain. The run should stop at the first transfer it cannot pay. That transfer should be reported as a fatal failure with a clear message, and nothing after it should be sent. We want this checked against a real local validator so that users who run short mid-batch see consistent, trustworthy output.

The existing SolBatch tests cover the preflight: it prints the cost and blocks a run that is one lamport short. Nothing exercises the send loop itself when the balance gives out during the run. I want two scenarios against the test validator. In the first, the sender is airdropped exactly three transfers of 0.01 SOL plus their 5000-lamport fees, and another 0.005 SOL on top. That leftover keeps it rent-exempt but leaves it short of a fourth transfer. In the second, the key is never airdropped, so no account exists. I expect the first to fail with "Sol 余额不足，无法继续发送" and the second with "Sol 发送账户不存在或未激活". I should confirm that the sender maps these chain errors to exactly those texts and classes them as fatal.

Because I want the fatal classification itself checked, I'll call isFatalSendError on the returned error, which means including the send-errors header. I'll use a small table of cases in one test rather than two near-duplicate tests. Each case gets its own key byte and its own recipient series, so the balances of one case don't leak into the other. Six recipients per case gives room after the stop point to show that nothing further was sent.

The test should pin down several things. The run returns an error. The second-to-last line is "[paid+1/6] 失败 <address>：<fatal message>", and the last line is the stop summary with the success count and exactly one failure. Every recipient before the refused one holds exactly 0.01 SOL, and every one from the refused transfer onward has no balance at all. That last check covers the refused transfer and the ones after it. The never-credited case is the edge where the very first transfer fails, so paid is zero. I use ASSERT_GE on the line count before indexing from the end so that a short output can't crash the test.